Every client thread prunes the shared picture cache when it starts, so with several polled accounts the same pruning runs more than once, and it can run while another thread already needs pictures. The cache should be pruned once per program start, before any picture is used.

Today TClientWorker::Start calls PrunePicturesNow before it signs in, and every polled account's thread runs Start. Since the picture cache is shared, each additional account repeats the same work. That pruning can also overlap with a thread that has already signed in and is fetching or reading pictures. I'll take the prune out of Start and expose it as its own call, TClientThread::PrunePictures, which sends PrunePicturesNow to the worker without a done callback. The main form calls it once on the lead account's client in FormCreate, before the loop that starts the polled accounts. I'm choosing this over a guard flag inside the worker because only the form knows the number of threads and the order they start in. The new header comment should say that one thread prunes for everyone, at start.

I'm also tidying TDigest. Its Count duplicated IDs.size(), so I'll drop it and have ShowDigest take the count from IDs. The digest-building code in the worker then only moves the IDs and the gap flag into the struct. A test should confirm that starting several accounts prunes exactly once, and probably that the prune is queued on the lead's thread before that thread's sign-in.